The maker tests for players and for names each carry their own identical setup and teardown. One clears the player list, copies in the default database path, turns the mirror off and captures the log, and the other undoes it. Two copies can drift apart, so the setup should be defined once and shared by both test groups.

Right now MakerPlayersTest here and MakerNamesTest in the names test file each define SetUp and TearDown line for line the same. SetUp clears db_players, zeroes g_playerCount, copies "db/wtt" into g_basePath with copyFieldText, sets g_useMirror to 0 and starts log capture. TearDown stops the capture and clears db_players and g_playerCount again. I'll move that into one shared fixture in a header that both test files include. Each test class then simply derives from it, so the TEST_F names and bodies stay as they are. A header fits better than a shared .cpp because gtest fixtures are plain classes and only these two test files use it.

The header has to bring in what the fixture body needs: gtest, the player globals, copyFieldText and the log capture calls. The includes each file already has will probably cover this for now, but the header should not depend on include order. The names test file still includes "platform/log.h" after the new include, so the header should include that itself. The existing tests are enough to check the change. They should pass unchanged, and tests that run after them should still start from an empty player list.